Several things the window does can still freeze it when a network mount hangs. Opening or launching an address works out what to do with it on the window's own thread. Checking whether a picture file is a regular file before reading it also stats it there. Each reader of the disk carries its own copy of the timed-worker logic. A shortcut whose target could not be checked in time is shown as present, as if it were known to be fine. The window should never wait on the disk for more than one short timeout. A target that could not be checked should show up as not known.

Today probePaths hands its questions to a PathProber, a small class with its own detached worker thread, a mutex, a condition variable and an abandoned flag. The caller waits kPathProbeTimeout for all answers. Whatever is missing is padded out as default PathFacts (Unanswered), and on timeout the worker is abandoned so the next list gets a fresh thread. The outside-file reader has an OutsideReader that is almost a copy of this, with a callers mutex added. The shell code has no timeout at all. shellOpen, shellExecute and untrustedLauncher call shellActionFor on the calling thread, and that looks at the file and into it. So we have two hand-rolled copies of the same pattern and a third place that needs it.

The platform/disk_thread.h header gives one DiskThread and an askDisk<T>(thread, paths, fn, timeout) that returns one optional per path. I am moving probePaths onto it with a static DiskThread of its own. I build the list of paths from the questions with QFile::decodeName first, and only then move the questions into the lambda, which answers question i with the existing answer(). An empty optional becomes a default PathFacts, which is Unanswered, so callers see the same shape as before. I could keep PathProber and only fix the shell, but then three copies of the same locking logic would drift apart. Sharing the helper also means the abandonment rules live in one place. Whether DiskThread serializes concurrent callers the way OutsideReader's callers mutex did still needs a look. PathProber never locked against a second caller.

The paths argument is probably there so askDisk can tell which folder a stuck question belongs to. The shell's use passes an empty string for non-path addresses for that reason. For probePaths every question has a name, so passing each one is right. One edge case: PathProber returned {} straight away for an empty list. I need to confirm askDisk does the same without starting or waiting on the thread.

The optional checkFile argument of pictureIcon goes away. It called QFileInfo(path).isFile() on the window's thread before reading, which is exactly the kind of stat that hangs on a dead mount. readPicture already refuses anything but a regular file and does its reading off the window's thread, so the check adds nothing except the risk. bundled, desktopEntryIcon and fallback drop the true argument. For desktopEntryIcon the path comes from a .desktop file and can point anywhere, so this is where it matters most.

In judgeTargets, an unanswered question about a target or one of its mount roots currently yields TargetState::Present. That hides the fact that we do not know. It should return TargetState::Unanswered instead, still never marking Missing or NotMounted on a guess. Every switch or comparison on TargetState elsewhere needs a look so the new state is handled, and the drawing code probably wants it to look like Present or like a distinct "unknown" mark. The shell gets an askAboutAddress wrapper on its own DiskThread. shellOpen and shellExecute report NoAnswer when the disk is silent, and untrustedLauncher treats silence as "not asked", leaving the start attempt to explain. readOutsideFiles moves onto a shared outsideDisk(), and lookAtPaths and listOutsideFolder give the window non-blocking folder checks.

Tests should pin down three things. judgeTargets must give Unanswered, not Present, when the asker leaves a target or a mount root Unanswered, and must still give Missing or NotMounted when everything answers. probePaths must keep answers in question order, return an empty list for no questions, and fill questions still pending at the timeout with Unanswered. pictureIcon must return a null pixmap for a directory or a missing file, now that the explicit check is gone.